The custom button can't be operated from the keyboard. Even when it is given a focus policy that lets Tab reach it, pressing Space, Return or keypad Enter does nothing, and nothing on the face shows that it has focus. Keyboard users need to activate it the way they would a standard push button. It should fire its Click signal once for Space, Return or Enter without modifiers. Other keys, modified keys such as Ctrl+Space, a disabled button, or a button that doesn't take focus must not fire it. While focused, it should draw a dotted frame in the caption colour a little inside its edge, removed again when focus leaves.

TG32_Button already paints its face from its palette, colour and contrast, and its settersRepaint behaviour shows that changing properties triggers a repaint. It reacts to mouse clicks and to accelerators, but it has no key handling of its own and ignores focus when painting. A user who tabs to it gets no visible cue and can't press it. So I need key handling that emits Click, and focus-aware painting that draws a focus frame.

For keys, I plan to accept Space, Return and Key_Enter only when no modifier is held. Then Ctrl+Space still goes to whatever shortcut handling sits above the button, and other keys propagate. A disabled widget doesn't get key events at all, and a widget with Qt::NoFocus never gets focus. So those two cases need no special code, but they deserve tests so a later change can't break them. I'd rather not make the button take Tab focus by default. The NoFocus row in the tests sets that policy explicitly: with it, the button takes no keys. Callers choose keyboard access through setFocusPolicy. I also want one key press to produce exactly one Click, so I have to make sure key repeat or a separate release path can't emit twice.

For the frame, the natural colour is the one the caption is drawn in. Then it stays legible against whatever SetColor and SetContrast produce. It goes three pixels inside the edge on all four sides, dotted. Painting has to happen on focusIn and focusOut too, otherwise the frame would appear late or linger after clearFocus. I'll check that the existing paint path uses the widget's real size, so the frame's far edges land at width minus four and height minus four. For the face the test uses, that's probably the 71 and 21 it checks.

The keys test runs through a real host window. It activates the window and waits for it, sends Tab with a null target so Qt delivers it to the focused widget, then sends the key under test. It counts Click with a QSignalSpy. The rows cover Space, Return, keypad Enter, a plain letter, Ctrl+Space, a disabled button and a NoFocus button, each with the expected click count. Sending to the null widget matters. It checks real focus navigation instead of forcing events onto the button.

The focus-frame test removes everything else that might use the ink colour. It uses distinctPalette, contrast zero, a fixed light colour and an empty caption, and checks that no pixel in the caption colour exists before focus. After setFocus with TabFocusReason, every ink pixel must lie on x 3, y 3, x 71 or y 21, and each of the four sides must have at least one. That pins the inset without fixing the dot pattern. After clearFocus the ink must be gone again, which catches a frame that doesn't get repainted away.